In pro mode, a selected picture gets decoded twice: once by the preview control for its thumbnail, and again to work out the output estimate under the preview. This wastes time and memory on large files. The two decodes can also disagree.

I want one decoding per selection to feed both the estimate and the preview, and the preview should still look as good as it does now. The plain preview control used elsewhere should keep decoding for itself.

Today CImagePreviewStatic always decodes on its own. InitPreview and SetPreviewPath call requestDecode, and the job's finished handler turns the last result into a pixmap inline, or emits pictureFailed. The estimate side probably opens and decodes the same file again for its own work. The fix is to let an owner switch the control's decoding off and hand it pixels instead. I will add a decodesItself_ flag, true by default. When it is off, SetPreviewPath only marks pending_ and issues no request, and InitPreview skips requestDecode. The pixmap-building code moves out of the lambda into a public ShowDecoded(path, Result<PreviewPixels>). The job's handler then calls ShowDecoded too, so both routes share one path to the pixmap. The guard becomes "path equals path_ and pending_". That drops a stale result for an earlier selection, and it also drops a repeated result once a picture is shown.

I prefer this to having the control watch the estimate object directly, because the control stays general and the owner decides where the pixels come from. The header needs imaging/preview.h for PreviewPixels. On the estimate side, something like a DecodeSelection has to produce the preview first, then the output pixels. For an output smaller than the preview box it should decode the preview separately, because the output decode is too coarse for a good preview. Tests should pin down three things. The number of decodes per selection (one or two) should be right. The estimate bytes should match the batch's output exactly. The preview should be as large as one decoded on its own.